The main window ignores the system's light or dark appearance. Under macOS Dark Mode or a dark desktop theme, the cards, labels and the stop-alert button keep their fixed light colours, and some text ends up with too little contrast against what sits behind it. The view should take its colours from the palette, switch cleanly when the scheme changes while the app runs, and keep every text at WCAG 4.5:1 or better. Keyboard and screen-reader users need the same care: Tab should move only between real controls, the stop button should show visible focus, and the changing status text should be announced.

Today RirAvoruVara builds its labels with makeLabel, which writes a fixed colour into each label's WindowText palette entry; the status title, for example, gets palette::secondaryText(). The scroll area is kept transparent with a style sheet. The stop-alert button is a plain QPushButton. SpringLabel paints with WindowText. None of this reacts to a palette change, so a dark scheme leaves the view light, or mixes light and dark. The style sheet makes it worse, because widgets under it stop inheriting palette changes from the window, and the cards stay light.

My plan is to give the view a Theme member, built with themeFor(palette()) in the constructor, and to recompute it in applyTheme() from changeEvent when the palette changes. paintEvent uses the theme's top and bottom background colours. backgroundColors() exposes those colours so a test can check contrast. Labels stop carrying fixed colours. I drop the style sheet and simply turn autofill off on the scroll area, its viewport and the column. The column needs its autofill turned off again after setWidget(), because setWidget() switches it on, and then the window colour would cover the painted gradient. SpringLabel paints with foregroundRole() so it follows whatever role the view assigns. The hint icon and the bell become members so that applyTheme can recolour them too. I could have patched colours in one place for each scheme, but following the palette covers both schemes and any desktop theme.

The stop button becomes a GlassButton, which draws its pill from the palette and shows a focus ring. stopAlertButton() still returns QPushButton*, but it moves out of line because the header only forward-declares GlassButton. I also add an out-of-line destructor. On accessibility: the scroll area takes NoFocus so Tab lands only on controls, orderFocusChain() sets the tab order, and SpringLabel sets its accessible name to its text.

Tests should switch the view to a dark palette and then check every visible text. The check composites GlassCard::fillColor() and the button fills over the background and asserts a contrast of at least 4.5:1 at both ends of the gradient. It should also check that the accessible name of the status label follows its text, and that focus skips the scroll area.